The crossover graph tests pass filter types as bare integers 1 through 6. The reader has to remember that 4 means a two-way filter and 6 a four-way one. A slip such as 5 for 6 builds a valid but different filter and can go unnoticed. The filter view and filter sheet tests have the same problem. These tests should name each filter type, high-pass, low-pass, band-pass, two-way, three-way or four-way, wherever they set one up. The expected curves, colours and pictures must stay as they are.

Today the graph test helper `inputsOf` takes an `int type` and stores it directly in `in.filterType`. Every call passes a literal. `inputsOf(4, 2, {1000, 1000})` is a two-way filter, `inputsOf(3, 2, ...)` a band-pass, `inputsOf(6, 6, ...)` a four-way. Where a case table has a name beside it, such as "two-way", the name and the number can drift apart without anything catching it. Where there is no name, as in the not-finite cases, the reader has to decode each number.

The model now has a `FilterType` enumeration in `model/filter_type.h`, with a `code()` that gives back the integer that `CrossoverGraphInputs::filterType` and `FilterDesign::filterType` still hold. I change `inputsOf` to take a `FilterType` and store `code(type)`. The compiler then rejects any bare number left behind, which a named constant next to an `int` parameter would not do. I keep the stored field an integer and leave the data structures alone; this is a change to the tests only.

Then every call site moves to the enumerators: HighPass for 1, LowPass for 2, BandPass for 3, TwoWay for 4, ThreeWay for 5, FourWay for 6. The mapping has to be exact or the expectations change. The "four-way" case expects colours {7, 8, 9, 10} and six markers, and it must still be built from FourWay with six sections. The other cases need the same care: the high-pass order cases at 500 Hz, the band-pass sum, the edges that are the wrong way round, and the zero and negative frequencies. In the not-finite drawing case, `inputsOf(1, 10, {500})` becomes HighPass with ten sections. The section count stays an integer, so that odd input is kept. The lines get longer, so I rewrap the four-way row and the not-finite list, one input per line.

The filter view and filter sheet tests each have their own `setUpFilter(int type, ...)`, which casts to `std::int16_t`. These get the same treatment: the parameter becomes `FilterType` and the cast becomes `code(type)`. The sheet test `TitleOfEveryFilterType` loops over `type` from 1 to 6. It indexes the titles and slot counts by `type - 1` and picks `recordedPage(type - 1)`. I turn that into a table of cases, each with a type, a title and a picture count, and keep a running page index, because page order no longer follows from the type. The filter view test builds a trace message with `std::to_string(filter.type)`, which now needs `code(filter.type)`.

The schematic picture test computes its expected polyline count as `t <= 3 ? 1 : t - 2`, which is arithmetic on the code. I replace it with a table that gives each type's curve count. The button lookup still takes an integer, so the loop passes `code(c.type)`. Its empty check for 0 can use `kNoFilterType`. The check for 7 stays numeric, since that is exactly the out-of-range input being tested.

The point is that these tests keep passing with identical expectations. What they pin down is unchanged: curve counts and colours for each type, marker positions, and that nothing non-finite is drawn. The only difference is that a wrongly typed filter becomes hard to write by accident. Any other test files that still pass integer filter types probably deserve a look too.